max_bytes currently bounds only restored bytes (the CM data kind and fsecodec pass-through) and does nothing for images. A decoder given only a byte limit will still accept a header announcing a 65535 x 65535 image. max_bytes should bound everything decoded, images included, so a single limit protects against such files.

The header comment says max_bytes bounds the size of restored bytes for the CM data kind and fsecodec pass-through, and the tests pin "max_bytes does not bound an image" and "byte limit leaves images alone". So a caller who sets only max_bytes is still exposed to a tiny container that announces a huge image. I want max_bytes to also count an image as width x height x 3 and to check it from the header before anything is allocated, as max_pixels already is. The PPM header that the _file calls write is left out of the count, so the same limit gives the same answer for both forms. A CM data container does not say how big it is, so for that kind the limit can only stop decoding once it reaches max_bytes. Either limit being exceeded returns PPMC_OVER_LIMIT.

The documentation has to say all of this, both here and in the Python docstrings for cm_decode and the _file variants. Tests should check the exact boundaries: 90 bytes passes and 89 is refused for a 30-pixel image. They should check that a huge header is refused under a memory cap, and that ppmc_cm_decoder_start refuses without leaving a decoder. They should also check that 2^32-1 x 2^32-1 under UINT64_MAX gives OVER_LIMIT and not IMAGE_TOO_LARGE. That last one probably means the multiplication has to be done with overflow in mind.